Cancelling an install task today does not really stop it. When the install object is destroyed, the installer process is only told to stop if it has already started. A bottle that is still being prepared, a helper script, or a wine uninstaller listing keeps running until it ends or times out. The fixed two-second wait after the installer also cannot be cut short. Killing the installer ends only its direct process, so wine children and grandchildren stay behind. Cancellation should take effect at once at every stage, end the whole process tree, and report the task as cancelled rather than as a timeout or failure.

At present the destructor of InstallInfo sets m_killRequested only when m_hasInstallerProcess is true, and then calls stop(). waitForInstaller polls QProcess::waitForFinished(100) and calls process.kill() when it sees the flag. That kill reaches only the bash process. Anything bash started, such as wine, its server, or a background sleep, survives. The earlier steps of doWork cannot be interrupted at all: the recreate or fix bottle call in prepareBottle, the localdesktop.sh and wine uninstaller --list helpers, and the recommended-install script. They all go through shellCmd or runThroughBash with only a timeout, and one of those calls uses -1. After the installer comes QThread::sleep(2), which is also blind to cancellation.

There are two separate defects here. There is no cancellation signal that reaches the helper commands, and killing a process does not end its descendants. For the first I plan to rely on an abort flag on the task base class: requestAbort, isAbortRequested and abortFlag, plus cancelled(), which sets the error string and returns a distinct result. Every shellCmd and runThroughBash call then takes abortFlag(). For the second I plan to replace QProcess with a GroupProcess that puts the child in its own group, so that endGroup ends the whole tree. Its waitForEnd takes a predicate and reports Finished, Stopped, TimedOut or NotStarted. shellCmd's finishProcess uses the same mechanism, so both paths behave the same. Polling m_killRequested in my own loop would keep the parent-only kill, so the grouped wait is the better fit.

m_killRequested stays, because slot_checkDefaultInstall uses it for a different purpose. When the desktop file already exists, it ends the installer on purpose and the install continues. That check currently tests m_hasInstallerProcess, which stays true after the first start. It should instead test whether the installer is running right now, so I track m_installerRunning around waitForInstaller. Because a deliberate kill from a previous run must not end the next run's installer, doWork clears m_killRequested at the start. The abort flag is the opposite case: nothing in the run clears it, so the destructor's requestAbort holds even while a bottle is being prepared. The base class start() clears it for a fresh run.

In doWork I check for abort at each boundary: on entry, after the recommended-status path, after prepareBottle, after the pause, and again inside the failure branch. A cancelled install then does not look like "Can't find wine creat desktop file". installByDefault refuses to start when abort is already set, and after the wait it reports cancellation instead of reading the output. getStatus returns before creating desktop files when aborted. The two-second sleep becomes a pause built on QDeadlineTimer that checks the flag every 50 ms. The exit check is moved into exitedCleanly, so a crash with exit code 0 is never taken for success.

Edge cases include an abort that lands between the check in installByDefault and start(). The predicate in waitForEnd catches it on its first poll. Another is NotStarted, for example a missing bash. waitForInstaller returns false and this is logged as a timeout, as before. The no-timeout uninstaller listing becomes cancellable, although it still has no upper bound.

Tests should show several things. A timeout ends a grandchild, even when TERM is ignored across the whole tree. An abort set from another thread makes shellCmd return -2 quickly and leaves output and error untouched. The log then says "cancelled" and not "timeout", and no marker process survives. A command whose flag is already set never starts. exitedCleanly should be checked for CrashExit with code 0 as well.